The Linux desktop app has no menu bar. A user cannot install the `brivok` command for Terminal, open the Brivok data folder or the backend log, or reload a page that went wrong. The usual keyboard shortcuts for editing, hiding, quitting, full screen, minimizing and closing are also missing. I want an application menu that offers these commands. Installing the command should report the result in a dialog, including the reason when it fails. Reload should return to the backend's start page once one exists. Closing the main window should quit the app.

Today the delegate can load pages and run scripts in the view, and it can present the window, and that is all. The view interface has no way to reload what it shows. The window interface has no way to tell the user anything. The delegate does not remember the backend's address after it loads it in `backendReady`. So nothing exists for a menu to call. I will put the commands on `AppDelegate`: `reload`, `openHome`, `openLog` and `installCLI`. I will add `reload` to `MainWebView` and `alert(message, detail)` to `AppWindow`, so the test fakes need both overrides. The GTK window will show a modal info dialog for alerts.

I want the menu layout as plain data in a toolkit-free model. Each entry has a title, an action name and an optional key, and `accelerator` turns the key into a GTK accelerator string. This lets a unit test pin the whole menu in one string: the items, their order, the separators and the shortcuts, including `<Shift><Primary>z` for Redo. The GTK side only maps action names to widgets, with WebKit editing commands for the web view and the clipboard signals for entries. The GTK side then has almost nothing left to test.

Reload needs care. If it always called `reload()` on the view, a user who landed on a broken page or on the status page would stay stuck there. So once the backend has given an address, reload loads that start address through `loadWithLimit`, which keeps the load limit, no matter where the page went. I keep `startUrl_` even after the backend stops. Before any address exists, the status page is simply loaded again in place. `openHome` creates `~/.brivok` and asks the opener for its file URL. If a file is in the way, or the folder cannot be created, it still asks the opener, because the file manager is the better place to show the problem than silence. `openLog` opens the backend's log path, but only when there is a backend.

The command-line tool is a small sh script. It sets `RES` to the app's resources and runs the bundled Python with `-m brivok_cli.main`. The install path goes inside double quotes, so `"`, `$`, backtick and backslash must be escaped. Spaces, single quotes and UTF-8 must pass through unchanged. The script goes in `~/.local/bin` with mode 0755. The folders are created with the user's umask, which the application passes in as `userUmask`, rather than whatever umask the app process itself runs with. Running the install again must overwrite a script the user has edited. On failure, the message should name the folder and the OS reason, for example "Not a directory." when `~/.local` is a file. On success, the detail should give the script's path and a reminder about PATH. The delegate needs `home`, `resources` and `userUmask` in its parts for all of this.

I will also relax the status page test to check only the escaping. The exact-document comparison pins every style byte, while the escaping of titles and paths is what actually matters there.

The tests should pin down the following. The menu text must match exactly. For the script, I check the full text for a plain path and the quoted `RES=` line for each awkward path. For install, I check the file's mode, the `.local` mode under umask 022, overwriting an edited script, and the exact failure detail. For the delegate, reload must produce a "reload" event before readiness and a "load" of the start URL after it. The opener must receive the home folder twice, once normally and once with a file in the way, and then the log file URL.